Static page loading opens the www directory by hand and must remember to close it on every way out. Descriptor handling here should follow the same owned-descriptor pattern the rest of the project is moving to, so a future early return cannot leak the directory handle.

Today LoadStaticFile opens www_dir with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) into a plain int. It checks for a negative value, calls ReadPageFile with it, keeps the result in a separate `found` flag so that close(dir) can run before the early return, and only then bails out. It is correct now, but it depends on the close sitting in the right place, and any return added between open and close would leak. Other files are switching from raw ints and the caldav-local pinned::Fd to kivo::base::Fd from base/fd.h, so I use that here too rather than adding another hand-rolled guard or scope-exit helper.

I wrap the open result in a const kivo::base::Fd, test valid(), pass get() to ReadPageFile, and return false directly on failure. The `found` variable and the explicit close go away. Nothing else in the function changes: the type check, content_type and body assignment stay as they are. The include of base/fd.h is the only other edit. A test should check that a missing www_dir and a missing page both return false, and that a present page still loads with the right content type.